When a vehicle runs on a real line, the interactive series recording writes only the per-axle columns and leaves out the brake-cylinder forces, and the driver view shows no line readout. The interactive run should record cylinder forces when the vehicle has active brake cylinders and should show line information alongside the slip lamps. This would match what the batch recording gets.

At the moment, VehicleRun::StartSeries opens the replay recorder with vehicle->AxleCount(). Only the axle count reaches the recorder, so it has no means of telling whether the vehicle's brake cylinders are active, and the cylinder columns are never written. The recorder now has an Open overload that takes the Kelvra itself and reads both the axle count and LineParts().BrkCyl.Active() from it. The batch path in OpenRecording already switches to that overload. I would rather use the same overload here than call the four-argument form and work out the cylinder flag locally. Going through one overload keeps the interactive and batch paths deciding the column set the same way. The flush-every-row flag stays true.

ReadDriverView fills tractionKn, brakeKn and the slip lamps. I add a ReadLineReadout call into readout.line. That means the readout struct needs a line member, and ReadLineReadout has to exist; both probably still need writing or checking. A test should check two things. The interactive series header should include cylinder columns exactly when BrkCyl is active. The row before the first step should carry the cylinders' committed applied values.